The tests for the Qt platform dialogs and locale handling have grown long and repetitive. They keep extra local variables, build request objects only to pass them once, and repeat checks that add little beyond what nearby cases already cover. I want them shorter and easier to read, while still pinning down the Danish button texts and answers, the file dialog's title, filters, buttons and its refusal of a missing folder, and the Danish defaults for date pattern, decimal separator and time, with English differing on the separator. Test behaviour and results should otherwise stay the same.

The Danish buttons test first runs a Question/YesNo message box, then a second message box with the Critical icon and a single Ok button, then the input dialog loop. The Critical round trip only checks that the icon maps to `QMessageBox::Critical`, that there is exactly one button, and that clicking it gives `MessageAnswer::Ok`. I plan to drop it to keep the test focused on Danish texts and the Yes/No answer. The Critical mapping and single-Ok path would then lose their only check here, so I still need to look at whether another test exercises them before I remove it.

In the file dialog test, the message box text currently goes into a separate `refusal` string, and only visible push buttons are added to `seen`. I want one list. The message box handler can append its text to `seen`, and the final check can read `seen.last()`. That works because the refusal box appears only after the outer handler has already recorded the title, the name filters and the button texts, and nothing is appended after it. If the dialog ever showed a second message box, `last()` would silently pick the wrong one. I accept that, since the test already expects exactly one refusal.

For the buttons, I want to drop the `if` block and append `b->isVisible() ? b->text() : QString()` for every button. Hidden buttons then add empty entries. That does not disturb the two assertions that use the list. `seen.mid(0, 3)` still covers the title and the two filter labels, because those are pushed before any button. The `contains` checks for "&Gem" and "Annuller" ignore empty strings. The failure message that joins `seen` may show a few extra commas, which is harmless.

The `FileDialogRequest` local exists only to be passed to `chooseFile`. I will pass a braced initializer directly, with the same title, folder path, default name "Horalog.Dat" and the two filter strings. This depends on `chooseFile` taking the request type so that brace initialisation resolves unambiguously, which it should, since the named local already converts from that brace list. The expected path `wanted` and the refusal message text, "Mappen \"…/mangler\" findes ikke.", stay unchanged.

In the locale test, three separate assertions on the C-locale platform can become one. I will concatenate `shortDatePattern()`, `decimalSeparator()` and `timeWithSeconds(QTime(8, 5, 30))` and compare the result against "dd-MM-yyyy,08:05:30". The separator is a single character compared with `QLatin1Char`, so appending it to a QString is fine. Any mismatch still shows the whole string, which makes the faulty part easy to spot.

For English, I only keep the point that matters, which is that the UK locale uses '.' as the decimal separator. I can test that on a temporary `QtPlatform` without a named variable. I drop the English `timeWithSeconds` check, because it expects the same "08:05:30" as the Danish default and so does not tell the two locales apart. The `millisecondsSinceStart() > 0` check stays as it is. After these edits, the tests should still fail if the Danish button texts, the Yes/No answer, the file dialog title, filters or button labels, the missing-folder refusal, the Danish date, separator or time format, or the English separator change.